The play-level extraction tests never drive three rules end to end through a running match. First, a civilian recruited on the field should count among the player's units but not among the units in the zone. On extraction it should come home as man power rather than as a roster unit. Second, kills in a hardcore campaign should never drop a cryopod, even with DNA cloning researched. Third, pressing Extract when the campaign cannot be saved should keep the mission running and say so in the activity feed instead of doing nothing. Each needs a test so that a regression shows up.

The play fixture already deploys a squad against berserkers, can stand units in the extraction zone, and can press the extract modal. Its existing tests cover drawing and corpses, but nothing in it walks a civilian into the squad or presses Extract when the save fails. The lower-level mission tests check recruitment and banking in isolation. I want the same rules checked through the real frame loop, the modal click and `game_loop`, because that is where a wrong count or a dropped press would be visible to a player.

For the civilian, I spawn a "Civilian" for `Player::environmentId` a few sub-tiles to the side of the first marine and put it in `neutralCivilianIds`. I queue a lockstep Move of the squad to just beside it, then run frames until it changes owner, up to 3000 with an early stop. Putting the civilian in the list by hand matches how the map or a supply building would register it. Moving the squad, rather than calling the recruitment update directly, exercises the path a player actually takes.

With the squad and the civilian in the zone, the modal label must read "Units: 3 / 4", with three in the zone and four owned. The click lands at a fixed offset inside the modal rect. After `game_loop` the state must be back in Menus. The saved roster must hold exactly four Marines: the three that extracted and the one already aboard. `global_man_power` must rise by one. That pins down that the civilian never leaks into the roster as a unit type. I need `extraction_field.h` for the spawn and neutral-list helpers, and `sdl_events.h` probably for the `press` helper.

For cryopods, I unlock "DNA cloning" in `techTree`, hence `tech_tree.h`, and call `combatHooks.dropItem` a thousand times on one enemy unit, once with `hardcore` true and once false. I clear `items_map` before each run. With a one-in-fifty chance, a thousand misses in a normal campaign happen with probability about (49/50)^1000. That is well under one in 10^8, so asserting at least one pod is not flaky. The hardcore run must produce none. I reset `hardcore` to false at the end so later tests are not affected.

For the failed save, I write a plain file named "blocked" under the scratch root and point `extractionSaveFolder` at that file as if it were a folder, so any save there must fail. I capture stderr around the click to keep the test output clean. The assertions are that the click is handled, `pendingShutdown` stays false, and after `game_loop` the state is still Match. The activity queue must also contain exactly "[System]: The campaign could not be saved, the mission goes on". If the game code does not already post that message or keep the match alive on failure, that needs fixing alongside the test.

The other suites move the same way. The flow tests gain a helper for starting a new campaign, and the pages fixture registers unit types. My file only adds the three tests and their includes, and reuses the fixture's existing deploy and zone helpers unchanged.